Renaming an archive entry can change what kind of entry it is. A folder renamed to a name without a trailing '/' reads back as a file, and a file renamed to a name ending in '/' reads back as a folder. Other tools such as Info-ZIP then extract the wrong kind of thing. A rename should change only the name. Folders should stay folders and files stay files, both in the item list and after saving.

Today `TAbArchive::MoveItem` takes `MakeStoredName(newName)` as the candidate. It rejects the candidate only if it is empty or holds a zero byte, then stores it. Whether an entry counts as a folder depends only on the trailing '/' in its stored name; `IsFolderEntryName` and every reader take it that way. So the caller's spelling of the new name silently decides the entry's kind. The fix is to normalise the candidate to the item's existing kind before the checks run. I strip every trailing separator (`IsSeparatorChar`, so '\\' as well as '/'). Then I append exactly one '/' if the item's current stored name is a folder name. Rejecting a mismatched name instead would break callers who type a folder name without the slash.

There is one edge case. A name made only of separators strips down to empty, and it must stay empty so the existing empty-name check rejects it. Adding the '/' only when something is left covers that. The normalising has to happen before the empty and zero-byte tests so that those tests see the final name. A test should rename Info-ZIP's "sub/" to "renamed.txt" and "a.txt" to "file/". It should check the in-memory names, then save, reopen and check them again. Finally unzip should create a directory and a file, and the file's bytes should match the source.